Importing a table from the database and grabbing data from a table each open the editor's import dataset the same way, with the same copied close-afterwards logic. The two flows should share one way of opening and releasing that table, so that a large table never stays in memory twice.

Today ImportFromDB and the database branch of GrabData each take CDS_Import from TEditorDataSets, declare a local TCloseAfter struct whose destructor closes it, then call Close, CopyConnection from the edit connection, and Open on the table name. The code is duplicated, so a fix to one copy can miss the other. I'll put it in one RAII class declared in the DB flows header. The constructor does the close, copy and open, and the destructor closes. The constructor also needs its own try/catch around Open. If Open throws, the object was never fully built and its destructor will not run, so the constructor closes the dataset itself before rethrowing.

The header now needs SQLClientDataSet.h. The grab form includes DBFlows.h in place of EditorDataSets.h, and I should check that it still gets everything it used from the old include. Copy and assignment are deleted because every copy would close the same dataset again when it goes. A test should confirm CDS_Import ends up closed after a successful import, after a grab, and after a failed open.